An import that is cut short can leave a half-built staging directory inside a workspace's images directory, and rebuilding the image cache ignores it. When the cache is rebuilt, such leftovers should be cleaned up so that abandoned imports do not pile up on disk.

Today refleshImageCache lists the entries of the images directory in byte order. It skips any entry that does not end in kImageDirSuffix and builds cache entries from the image directories. Imports now build their image directory as a staging directory and rename it into place last. An import stopped partway, probably by a crash or an error that escaped cleanup, leaves a staging entry behind. The startup sweep in main removes remnants once per workspace, but nothing handles them afterwards.

The rebuild already walks every entry of probe.ImagesDirPath(), so I check each entry with IsStagingEntry before the suffix filter and call RemoveStagingRemnant on it. That avoids a second directory scan. I still need to check two things. A staging directory that belongs to an import running right now must not be removed, so IsStagingEntry or RemoveStagingRemnant has to tell live imports from dead ones. And a staging name must never end in kImageDirSuffix, or it would be cached as an image. A test should stage a fake remnant, rebuild the cache, and confirm the remnant is gone and real images are still cached.